When a report's after-print handler closes the form that owns the report, that form is freed while TVynReport::Run is still executing. The run then continues on a destroyed object. Released forms should be freed only after Run has returned, and a nested Run call should not restart the report.

Run currently goes straight into StartReport and the passes. During a two-pass run, OnAfterPrint fires while Run is still on the stack, and the engine pumps messages through QelProcessMessages. If a handler closes the form holding the report, the forms layer's ProcessMessages calls FreeReleasedForms. That can destroy the report mid-run. I don't want to stop pumping, because the viewer and UI need it. Instead I add a release hold that the format layer can forward to whatever is installed, the same way the message pump is forwarded. The forms side counts nested holds in Application().HoldReleases. ProcessMessages skips freeing while any hold is on. Ending the hold frees nothing by itself, so the next pump does the freeing.

Run takes the hold with a scope guard so it is released on every exit: the early StartReport failure, exceptions, and normal return. It also returns at once if Running is already set, to guard against re-entry. Tests should check that hold counts balance back to zero. They should also check that a report moved out by the first pass's handler still exists when Run returns, is freed by the next pump, and that the QEL file is still written.